Text that reaches the launcher from outside (version strings, app names, status and error messages from the feed or installed.json) is drawn as "?" whenever it holds Greek, Cyrillic, Latin letters beyond the basic set, Vietnamese, or typographic punctuation such as ellipsis, curly quotes, em dash, euro sign or arrows. The bundled default font has these glyphs, so they should show properly in the body and small text sizes, whether or not a usable Arial file is found. Otherwise users see garbled messages and cannot tell versions or names apart.

The fonts build one ImGui font per text size: the first usable Arial file, with the bundled default font (DejaVu Sans) merged behind it for the glyphs Arial lacks. ImGui only bakes the glyph ranges it is asked for, though. Since feed text renders as "?", the ranges passed for body and small probably cover Latin only, and merging DejaVu does not help with anything outside those ranges. That needs a check in the loader.

I will give the sizes that show outside text, body and small, the alphabets and punctuation DejaVu has. Title and row names stay Latin-only, because those strings are ours. Adding every range to every size would be simpler, but each extra range is baked once per size and the atlas grows with it. I will also update the header comment so it says which sizes carry the wide ranges. There are two cases to cover. When no Arial file is usable, only DejaVu is loaded, so it must still get the wide ranges itself. When Arial is present, the merged DejaVu must fill in the characters Arial lacks. The replacement character U+FFFD matters too, since bad input probably ends up as it.

The test should load fonts twice, once with a missing path and once with the fixture's usable MONO file in front. It then builds the atlas with GetTexDataAsRGBA32, because glyphs only exist after the build. For a spread of code points (Greek, Greek with breathing, Cyrillic, double-acute o, comma-below s, Vietnamese e, ellipsis, quote, em dash, euro, arrow, U+FFFD), it checks on body and small that FindGlyphNoFallback returns a glyph that is not the '?' glyph and that the glyph is visible.